A reflection file whose writing stopped partway through its last line, from a full disk or an interrupted copy, can be read today without any complaint. If the cut falls inside a number, the reader takes the truncated digits as the value, and the refinement then runs on a wrong amplitude or sigma. Such a file should be refused with a message that names the record, the field of the format, and the column where the file ends. A last line that stops at a field boundary, or that still has its line end, should read as it always has.

At present, ReflectionFile::take_line hands back the final piece of the file as a line even when no newline closes it. The reader has no record of whether that line had an end. In the fixed-place path, the fields are parsed straight from the line. In the other path, the line goes through format_->try_read_views, and a record the fixed places cannot read goes through format_->try_read_record. In both paths, a short last field reads as whatever digits are there. So "  136" in an F8.2 field becomes 136 with no error. A line that is merely short but properly ended is ordinary in fixed-column files, so "short" by itself cannot be the test. The only sign that the data was cut is that the line end is missing.

My plan is to record in take_line whether a line end closed the line. A trailing carriage return counts as the first half of a line end, so a file ending in "\r" is treated as complete. I also keep the length of the last line after any '\r' is stripped. Once the reflection has been taken, if the line did not end, a check looks at the fields that fall on that final line. If the line stops strictly inside a numeric field, the read fails. The message gives the record, the field number and name, the edit descriptor with its columns, and "the file ends after column N, inside the field". I use fail() for this so the wording matches the existing errors.

Skipped columns, such as 4X, hold no number. A line that stops inside them, or exactly at a field boundary, must still read. In the two-record format (3I4, /, 2F8.2), the check has to map the field to its own record and to columns within that record, which is why the sigma case reports field 5 at columns 9-16. A missing record, as opposed to a truncated one, is already reported as "the file ends before it", and that stays as it is.

A test writes each case's text as binary, reads the first reflection, and then checks the second. It covers a cut inside F in the single-record format and a cut inside sigma in the two-record format, each with its exact message. It also covers the same cut text closed by "\n" or by "\r", a cut at a field boundary, and a trailing cut within 4X columns, all of which must read and then end normally.